The fake CD drive used in tests cannot yet act out several things the real drives now do. Removing the disc by hand mid-play leaves the fake playing to the end as if nothing happened. A disc that cannot be read has no way to fail with a reason. Playing left running by an earlier session cannot be picked up again. The test factory also cannot report a drive's disc problem or its disc, as the real one can. The fake needs to do all of this so the device behaviour around these cases can be tested without hardware.

Today `FakeCdPlayer` is a thin wrapper over a `Playhead` driven by the `ManualClock`. It reports `finished(true)` when the playhead reaches its end, and it knows nothing about the drive it belongs to. `FakeMechanism::readDisc` returns an empty TOC when the door is open and the stored disc otherwise, so it can never fail. `keepPlaying` writes a `Kept` range into `FakeDriveState`, but nothing ever reads it back. So a test cannot pull the disc during play, cannot make a disc unreadable, and cannot check that kept playing is resumed.

For the mid-play removal, the player needs to see the shared `FakeDriveState`. I'll pass it in from `makePlayer` and register a callback with the clock through `watch`. Each time the clock moves, the callback checks whether the player is playing and the disc is now empty. If so, it stops the head and reports `finished(false)`, which is the real player's read failure. I track a `playing_` flag so that a paused or stopped player never fires, and so it fires only once. The clock is shared and outlives the player, so the destructor must `unwatch` the same `std::function`. Otherwise the clock keeps a dangling pointer. I also have to watch member order: `head_` is declared before `clock_`, so `head_` is built from the `clock` parameter before that parameter is moved into `clock_`.

I'll route `stop()` through `pause()` so it also clears `playing_`. That means stop now pauses the playhead instead of calling its own stop. Probably the position then stays where it was, which seems fine for a fake, but it's a behaviour change worth keeping in mind if any existing test reads the position after a stop.

For unreadable discs, `readDisc` should throw a `MediaDeviceError` with `DeviceErrorCode::NoDisc` and the state's `problem` text whenever that text is set. This check comes before the door check, so the problem wins even with the door open. It mirrors the real mechanism, which now gives a reason why an image can't be played. The factory also needs `discProblem(device)` and `disc(device)`, which just forward to `driveSet_`. The drive set has to provide both, so that needs a look.

Picking up kept playing becomes a `takeOver` override. It exchanges `keptPlaying` with `nullopt` and converts the result into a `KeptPlay`. Taking it out rather than copying it means a second takeover finds nothing, which matches a real drive whose leftover playing can only be claimed once. Separately, the TOC track entry has gained a third field, probably per-track text, so `audioDisc` has to initialise it explicitly with empty braces.

Tests should pin down a few things. Emptying the disc while playing, then advancing the clock, ends play with a failure, and doing the same while paused does not. A set problem makes opening leave the drive not ready, with `discProblem` returning that exact text. `keepPlaying` followed by `takeOver` returns the same from and to once and then nothing. Destroying a player and then advancing the clock must not crash.